The manual motor window owns the motor actions itself. It drives the driver directly, keeps its own "connected" flag, and gets the connection settings through one of its hooks. Other parts of the program cannot give the same commands, such as the main window's motor toolbar buttons. The motor commands should live in one shared place that the window and other callers both use. The window's test bench has to follow.

Today TFormMotor is built over a TMotor1 reference. It holds m_connected itself and reads the steps per mm, COM, motor type and handling speed from a `connection` hook in FormMotorHooks. The start window's toolbar buttons (reference run, Stop) need the same connect-then-act behaviour. I would rather not duplicate that or route them through the dialog. So I'm moving the commands and the connection source into a MotorService that wraps the driver. The window takes that service instead of the motor, and MotorDlgConnected asks it rather than a local flag. MotorConnection leaves the window's header with the hook.

In this test file the Bench has to build the service from the motor and hand the service to the form. Member order matters here: `commands` must be declared after `motor` and before `form`, so that construction order is right. The connection lambda moves from the form hooks to commands.setConnectionSource, with the same fields. The remaining hooks, preparePlanEditor and directionTexts, stay on the form. The existing window tests should pass unchanged against the simulator, which shows the window's wire traffic is the same as before. A separate test on the main-window side should pin down that a reference run opens the line first, and that Stop during a jog leaves only the brake and reset on the wire.